The test for the new-file writers checks that an empty name, a link to a file outside, or a plain file left under the target's name or under the new file's name is replaced and never written through. It does not cover a read-only file that an earlier run left under the new file's name. Such a file belongs to that earlier run and should be removed, and the write should still succeed. A read-only target is a separate matter and is not replaced. Please add this case so the behaviour stays fixed.

Today the case table `kInTheWay` describes each obstacle with two booleans, `link` and `left`. The test loop turns them into an `EInTheWay` value through a chained conditional. `Place` then creates a symlink to `m_outside` or writes "left over" at the given path. Every case is placed twice: once in the target's place and once at `NewFileNameFor(target)`. Adding a fourth kind of obstacle to the booleans would mean another flag and a longer conditional. I would rather let the table carry the enum directly.

That does not work with the enum where it is now. It is declared inside the `NewFile` fixture under `protected`, but the table sits at namespace scope, where that name cannot be reached. So I move `EInTheWay` into the anonymous namespace and add `ReadOnlyLeftFile` to it. `Place` then writes the leftover for any kind other than `Nothing` and `LinkToOutside`. For the read-only kind it also sets `FILE_ATTRIBUTE_READONLY` through `SetFileAttributesW` and asserts that the call succeeded. That assert only ends `Place`, not the test. Still, a failure is reported, and that is enough to show the read-only case was never actually set up.

The read-only case must not be placed in the target's place. A read-only target is deliberately left alone, and the table's comment points further down the file for that behaviour. If the loop tried it here, the "replaces what stands in the way" expectation would contradict that rule. So each table row gets an `inTargetsPlace` flag. The loop skips the target position for rows where the flag is false, and the read-only row keeps only the new-file-name position. The other three rows keep both positions, so their coverage stays the same.

One edge case needs a look. At the start of each iteration the loop clears both names with `fs::remove`. After a read-only run the leftover normally has been replaced by the writer. But if a writer fails, the read-only file may still be there when the next writer or the next case runs. I need to check that removing it through the host path works despite the attribute, or the later cases could fail for the wrong reason. What the test should pin down is this: every writer succeeds when a read-only file sits under the new file's name, writes the expected bytes to the target, and leaves the outside file's "outside" content unchanged.